The CSV decoder carries its own private UTF-8 validity check. It duplicates the sequence rules the encoding code already applies when it converts UTF-8. Both checks should follow one definition of well-formed UTF-8, and other storage code should be able to call it.

Today the CSV file holds a file-local `IsUtf8`. It skips ASCII eight bytes at a time, then calls its own `Utf8SequenceAt`. That helper rejects overlong leads, surrogates, bytes above F4 and truncated sequences. The encoding file already has `NextUtf8` in an anonymous namespace, which decodes one sequence and returns 0 when the sequence is invalid. So two tables of the same rules exist and could drift apart. I'll move `IsUtf8` next to `NextUtf8`, outside the anonymous namespace, and declare it in the `storage` header. The ASCII fast path stays, and single bytes below 0x80 are now stepped directly. Each non-ASCII lead goes through `NextUtf8`, and I ignore its `cp` and `skip` outputs.

I probably need to confirm that `NextUtf8` rejects exactly what `Utf8SequenceAt` rejected, including E0/ED/F0/F4 second-byte bounds and a lead at the very end of the input. The CSV file then drops both helpers and includes the header. Tests should cover empty input, pure ASCII longer than eight bytes, valid 2/3/4-byte characters, overlong C0/E0 forms, ED A0 surrogates, F4 90, and a truncated final sequence.